The note beside the fetch-ahead ratio (FETCH_AHEAD_NUM / FETCH_AHEAD_DEN) still gives figures from before weights were stored as packed panels, so it no longer justifies the setting. Please re-measure claiming the next tile ahead with packed panels, at small and large prefills, keep or change the ratio as the numbers say, and record the evidence so later readers can trust it.

The ratio is 4 over 3: the next tile's bytes are requested over the first three quarters of the current tile's micro-kernel calls. The note above it cites a 35-id prefill on 8 threads of a Zen 5 EPYC, where the expansion's share fell from 17.6 % to 11.8-13.0 % and prefill gained 3-5 %. All of that predates the packed panels, so the percentages describe a different memory layout. With packed panels, the figures I am recording are a drop from 18.5 % to 14.5-15.5 %, of which the requests cost 4.5 %. Whole runs give 276-282 tok/s without claiming ahead and 287-302 with it. Requesting only every second or fourth line, and leaving the rest to the hardware, takes the expansion back to 17-18 %.

The ratio itself stays the same. Only the justification changes. I also note that 128 to 2048 ids show no loss, and that capping the claim ahead at 64 rows measured the same. I keep the rejected alternatives, but mark the first-level-cache figure as taken before the packed panels, because I am not re-measuring it. No code or test changes, since behaviour is unchanged.